Sorting and trimming a job list works only through column key strings such as "Relevancy " or "Title ", each with a trailing space. A caller can pass a typo or a key that no grid column uses, and the list then silently leaves its order unchanged. The search engine and the stored grid sort column should name the column directly, so mistakes are caught when the code is built. The existing string keys, including "Found " for the date found, must keep working for callers that still read them from storage.

Today SortJobs and KeepBest in the jobs list header take a std::string_view key. The source turns that key into a comparator through ColumnOrder, a chain of string comparisons. When the key is unknown, it returns nullptr and the list stays in its order. Callers such as FinishSite and SearchDone pass kRelevancyKey. The engine's SortColumn is a string as well. Nothing stops a wrong key, and the failure is silent.

I want overloads that take a TJobColumn from data/JobColumns.h, so the header needs that include. ColumnOrder becomes a switch over the enum, with TextOrder for the text fields. I keep the string overloads instead of removing them. They map the key through JobColumnBySortKey and handle "Found " on their own, since the date found is no grid column and so has no enum value. Any other key still leaves the order, as before. To avoid duplicating the sort and partial-sort logic, I move it into private SortBy and KeepBestBy helpers that take a std::function comparator, which needs <functional>. An empty comparator does nothing in SortBy. In KeepBestBy, a count at or above Count() still goes through SortBy.

The engine and the options code probably need a look so that SortColumn holds a TJobColumn. Tests should cover three things. Sorting by TJobColumn::Relevancy must put the highest relevancy first, with pinned jobs still first. The string overloads must behave as before for "Found " and for unknown keys. KeepBest by enum must keep the same first `count` jobs as a stable sort.